Converting UTF-8 text to the ANSI (Windows-1252) form is slow once the text leaves plain ASCII. Cyrillic, Greek, Hebrew or Arabic mixed with Latin words goes through the converter one byte at a time, and such text is common in what we load. The conversion should be much faster for ASCII and two-byte sequences on machines that support it. The output bytes and the list of characters the code page lacks must stay exactly as they are now, in the same order, across split input pieces. Callers also need a way to force the plain path, so the two can be compared.

Today `decodeUtf8` runs a byte-at-a-time state machine. Its only shortcut copies eight bytes when they are all ASCII and no sequence is pending. Every other byte either sets `pending_` and `codepoint_` from a lead or folds in a continuation, and each finished code point goes through `character`. That function returns the ANSI byte or records the code point in `wide`. A two-byte Cyrillic letter therefore costs two trips through the branchy loop plus a table lookup, and a mixed line reaches the eight-byte shortcut only on runs of eight ASCII bytes.

I'll restructure the loop. Between sequences it will handle ASCII 16 bytes at a time with SSE2, storing the whole block and advancing to the first high byte. It will also decode complete two- and three-byte sequences in one step. The byte-at-a-time path stays only for sequences split across pieces, four-byte ones and broken input. On AVX2 machines I'll go further and decode a 16-byte block that holds only ASCII and complete two-byte sequences. Leads and continuations come from movemasks. Continuations must equal the leads shifted by one, and a lead in the last place is left for the next round, so that block takes 15 bytes. C3 maps to the continuation plus 0x40. C2 with a continuation of 0xA0 or more maps to the continuation itself. Every other two-byte character becomes the mark, which is `kWideMark` with `keepWide_` and '?' without, and with `keepWide_` its code point is packed out through a 256-entry shuffle table. I could have widened the eight-byte ASCII trick, but that does nothing for non-Latin letters. I could also have tried a general vector UTF-8 decoder, but that would have to reproduce the Windows-1252 table. Bailing out on the leads that need the table (C5, C6, CB) and on the overlong C0 and C1 keeps the vector path trivially equal to the scalar one.

Ordering in `wide` is the subtle part. Vector-found code points go into a local buffer of 512 plus 16 slots; `packCodes` writes eight places each time, so the slack is needed. The buffer is released whenever it fills, before any scalar `emit`, and at the end. Without this, interleaved scalar and vector characters would come out reordered. A block that fails would also be retried at every following byte, so I'll record `plainUntil` and skip the vector attempt until the scalar path passes that block.

Output room also matters. Both the SSE2 copy and the block decoder store 16 bytes, and the packed halves use two eight-byte stores at `out` and `out + lowCount`. Every input byte yields at most one output byte, and a block only runs when 16 input bytes remain. The stores therefore stay inside the size + 1 room the caller already provides; I should confirm that contract in the callers. Entry to the vector path requires `pending_ == 0`, so a sequence split between pieces is still finished by the state machine.

The constructor now takes a `vectors` flag. It enables the path only when built for x86 with GCC or Clang and when `__builtin_cpu_supports` reports avx2 and popcnt. The header needs the new signature and a `vectors_` member, and existing constructions need a look to pass the flag.

Tests should run random and hand-built inputs through both settings and require identical bytes and `wide` contents. The cases to pin down are these:
- a lead in the 16th place;
- a block starting with a continuation;
- C2 followed by 0x80–0x9F;
- characters behind C5, C6 and CB that the code page does hold;
- overlong C0 and C1 sequences;
- four-byte sequences next to vector blocks;
- more than 512 lacked characters;
- input split at every offset;
- `keepWide` off, where '?' must appear and `wide` stays empty.